Free-space checks and mount-point lookup each have their own copy of the rule for finding the nearest existing folder above a path that does not exist yet. The two copies can drift apart. Both should share one rule so they always agree on which folder they measure.

Right now DiskFreeSpace, after the freeSpaceSource hook, walks up from the path with a loop on fs::exists and parent_path until it reaches something that exists. MountPointOf has the same loop, copied. I'll move the loop into its own function next to DiskFreeSpace, declare it in the files header, and have mounts include that header and call it. I could make one caller depend on the other, but a mount point is a different answer from "the folder that would hold this path", so a small shared helper fits better.

The helper returns "" when the walk stops on a path that still doesn't exist, for example a bare relative name with no parent. Both callers already check p.empty(). Before, they would have handed that path to statvfs or stat, failed, and raised PathNotFound or returned "/". The outcome is the same, only reached earlier. Tests should check three cases: an existing path comes back unchanged, a missing path deep under an existing folder resolves to that folder, and a case with nothing existing gives "". DiskFreeSpace should still raise in that last case.